The end-to-end closing test is flaky on busy machines. It presses the Mix knob right after the page is shown, and sometimes the web view misses that press, so no "begin mix" gesture reaches the host. The test only expects the gesture and keeps going, and the closing assertions that follow then fail for the wrong reason. The hold should succeed reliably, and the test should stop at once if it cannot.

Right now the test clears the host calls, presses at the centre of "#k-mix", and waits up to 20000 ms for "begin mix" using EXPECT_TRUE. A press that lands on a freshly shown page can be swallowed: the page is visible, nothing has been sent, and no gesture starts. A longer wait does not help, because that press is simply lost. EXPECT_TRUE also lets the test carry on with no held gesture. The later checks, that closing ends the held gesture and writes the waiting scale, then fail with misleading messages. The fix is to retry the press itself rather than stretch the timeout.

I'm writing a small helper, holdDown, that takes the editor, a selector and a parameter id. It tries up to four times. Each try clears host calls, presses, and waits 5000 ms for "begin " plus the id. If that wait fails, it logs which attempt failed, releases the mouse so the next press is not stacked on a button that is still held, and pauses a second before trying again. It returns false only after every try has failed. The call site switches to ASSERT_TRUE, so a failed hold stops the test there. Clearing host calls on every try matters, or leftovers from an earlier attempt could be miscounted. A successful try leaves the button held, which the close-while-held scenario needs.